When files move to the Trash on the clutter results page, the counts in the "large" and "Duplicados" pill titles change, and the pill holding the keyboard focus loses it. This is bad for keyboard and screen-reader users. The focused pill should keep the focus and announce its new title. Tab from the pills should still reach the list below them. The chosen tab should stay as it was.

Today ClutterResults::refresh compares the new counts with counts_. When they differ, it deletes pills_ and builds a fresh SegmentedPills with the new titles, then puts it back into pillsColumn_. The pill widget that had the focus is destroyed, so the focus drops somewhere else. Its place in the Tab chain is also gone: the new pills come after the tab's view, which is why the chainInTurn comment talks about pills made again. AutomationResults::followTitles does the same delete-and-rebuild, under the comment that the picker's titles are fixed.

I would rather change the titles in place than rebuild and then try to restore the focus and chain order. SegmentedPillsView gets a setTitles that calls setText on each existing pill when the count matches. It makes the pills anew only when the number of titles differs. In that case it resets chosen_ and shows the new pills. After either path it calls updateGeometry and place, because the pills widen to fit longer titles. SegmentedPills gets a setItems that keeps the bound value and re-chooses its index. It also must not call the write callback. Both result pages then use setItems.

Tests should check four things after new counts arrive. The same pill pointer still exists and still has the focus, and its text has changed. The next Tab stop after the last pill is inside the list. The selection and the written values stay the same, and the capsule rect matches the chosen pill's new geometry.